Every frame, even one that draws exactly what the previous frame drew, asks GL for its current drawing state (colour, blending, texturing, bound texture). That query costs more than all the rest of the work for an unchanged frame. So an idle app still pays a noticeable price each frame. Unchanged frames should be recognised and skipped cheaply, without a GL round trip, whenever the state is already known.

Today drawFrame records the app's draw into m_recording and collects changed textures. It then calls ofQueryDrawState() unconditionally to get the start state, compares with unchanged(), and returns false if nothing differs. That query is the expensive part of an idle frame. Yet the state GL holds is usually predictable. After a list is carried out, ofPlaceDraws already reports the end state, so GL keeps that state unless something changes it in between. Two things can do that. A texture load binds the texture, and this can happen even while drawing, which is why the query was taken after app.draw(). The other is a command that ofSubmitDraw carries out at once instead of recording it. I'll keep the end state as m_shownEnd and add a counter of immediate draws, ofImmediateDrawCount. I'll trust m_shownEnd only if a list has been shown, this frame's changed textures are empty, and the count hasn't moved since I last looked. Otherwise I query as before.

The count has to be remembered both when a frame is skipped and when one is shown. If it weren't remembered on a skip, a single immediate draw would force a query on every later frame until one is shown. The header should also state the assumption: GL state may change only through the runtime's drawing calls and textures. Raw GL calls from the app would make m_shownEnd wrong. A test should check that an immediate draw or a texture load between frames forces a fresh query. It should also check that an unchanged frame after a shown one skips without querying.